Reading large archive members into a batch is slow. When a batch buffer grows to hold a member of tens of megabytes, the thread spends more time faulting in fresh memory page by page than decoding the bytes. Growing buffers that are about to be filled should be cheap to first touch.

Today ReadMemberIntoBatch reserves room in the batch's byte array for the member and then reads straight into it with ReadExactly. A batch grows to the largest member it holds, so a big member means a large fresh region. Each 4 KiB page of it faults in separately on first write, and that becomes the dominant cost. The allocation layer has Allocate, Reallocate and AllocateOrDie, but nothing to shape how the kernel backs a block. I want a small hint in the allocation header that asks for 2 MiB pages over the fully aligned 2 MiB spans of a block, using madvise with MADV_HUGEPAGE where that constant exists and doing nothing otherwise.

I keep it a hint rather than changing the allocator itself. Small blocks must not pay for this, so the hint ignores anything under 4 MiB and null blocks. It rounds the start up and the end down so it never touches memory outside the block. If no whole 2 MiB page fits, it skips the call. At the call site I record the capacity before TryReserve and give the hint only when the capacity actually changed. I also split the stream-readable check from the read, so the hint comes after the early failures and before the fill. The failure outcomes, kReadFailed and kStreamFailed, must stay exactly as they are now.

A test should check that small, null and unaligned blocks are harmless, and that reads still fail the same way.